ManualRestoreTask carries a private helper that only forwards to installedSystem().disk(). Its comment says it is "decided once for the task", which is not true: it caches nothing. The misleading one-line wrapper should go, so that readers see where the system disk really comes from. Restore behaviour must not change.

Today systemDisk() in ManualRestoreTask is a thin pass-through. Both addWholeDiskImage and addPartitionImage call it, and it returns installedSystem().disk(). Its comment claims the disk is "decided once for the task", but the body stores nothing and adds no memo. Any once-only behaviour would have to live in installedSystem() itself, and I still need to check that. The wrapper and its header declaration, commented "The disk that holds the installed system", add a name without adding meaning. I am dropping both and calling installedSystem().disk() directly at the two call sites. I considered the other path, adding a cached member to make the comment true. That would change when the disk is looked up, which is not what this cleanup is for.

Nothing else in this file uses systemDisk(). The log messages, and the comparison against getDevicePathsFromDrive(m_diskDrive), still see the same string. The same tidy-up in other files folds repeated read-only mount logic into Utils::mountReadOnly and repeated device creation into blockDeviceOf, and in this class's header it drops the systemDisk() declaration. A test should confirm that the whole-disk and partition paths log and compare the same disk value as before.